The backup entries in the tools menu do nothing yet: the "데이터 백업/복구" entry only says the feature comes later, and it is greyed out even for the office's main account unless a stored setting allows it. The "허용" entries that let the main account decide what staff may run are always hidden. The wanted outcome has separate backup and restore entries that actually run, and these are always available to the main account. The main account ticks which of these staff may use, after confirming a warning about listings leaking between staff. Staff get exactly what is ticked.

Today `connectMenus` sends `dogubackupSvr` and both text entries to `tellLater`. `applyBackupPermissions` reads the office's `BackupPermissions` from `SettingsStore::ofOffice` and applies them to every login alike. `MainMenus::applyBackupPermissions` enables each action from those flags and hides all three permission entries. So the main account is bound by its own staff settings and has no way to change them, and the text import entry can be enabled even though it does nothing. The cause is that nothing tells the main account apart from staff.

I'll put that distinction in a new `BackupActions` helper, with `isMainAccount` comparing `LoginId` to `OfficeMainId`. Its `permissions()` returns everything allowed for the main account and the stored office flags for anyone else. `frmMain` then passes the menus the effective permissions plus, only for the main account, an optional set of staff ticks. The menus show the `*Ac` entries as checkable ticks when that optional is present and keep them hidden otherwise. The optional keeps the menus free of session logic and still tells them whose menu they are building. The tools menu splits into `dogubackupSvr` and a new `dogurestoreSvr`, both driven by the backup flag. The text entries are forced off whatever is stored, because that transfer still comes later.

Ticking goes through `allowStaff`. Turning a permission on asks a Yes/No question first, and for backup and text export the warning names the main account's id. A No returns the stored value so the tick snaps back. Turning a permission off asks nothing. The slot starts `allowed` at `!checked` and only updates it inside `attemptStore`, so a store failure also reverts the tick instead of showing something that was never saved. Backup and restore run through `fullBackup` and `restore`. Restore on a non-SQLite listing only explains that an administrator has to do it. I still need to check that `kBackupActions` and the permission-entry arrays stay aligned by index with the flag arrays.

The test has to pin several behaviours. For the main account, backup and restore are enabled from the start, and `dogubackupAc` is visible and unticked. Answering No leaves it unticked, and the message contains "off1회원님께서 철저하게 관리를 하셔야 합니다.". Answering Yes ticks it and stores `backupPermissions().backup`, and a reopened window shows the tick. A staff login then has backup enabled and no visible `dogubackupAc`. Once the stored backup flag is cleared, both backup and restore turn off for that staff login. The old expectation that text import follows its stored flag goes away.